With --verbose, the error log gets a line only when an error opens a new box. When several files fail with the same message, such as "Bitmap image is not valid", one box counts them all and only the first file is logged. The others are never named. Every failing file and reason should appear in the log once, while a failure that repeats every tick should still be logged only once.

Right now `EventLoop::handle` logs a caught `Error` only when `RepeatedErrors::show` returns true, meaning a box of its own was asked for. Boxes are grouped by title and message text, and the log line carries the file and reason. So two files failing with "Bitmap image is not valid" share a box, and the second file's line is dropped as if it were a repeat. The gate sits on the box when it should sit on the log line. I'll have `show` return the `ErrorBoxId` instead of a bool, with 0 when no box could open. The loop then keeps a list of (box, line) pairs that have already been logged. Before each check, it drops entries whose box is no longer open.

A line is skipped only when the same line was already logged for the same box. When no box opens, the line is written each time and not remembered. That matches how such an error tries for a box again on every failure. A test should throw for two files twice each. It should then expect one box with a count of 4 and exactly two log lines. After the boxes are closed, the next failure should be logged again. The header comment for `logErrors` needs rewording to match.